When writing a whole file through a temporary file, a failure merely to look for the target (a disk or path error, not "not found") ends the program on the spot with a message. The caller never gets the error back, so it cannot tidy up first: a temporary file or a half-added catalogue record may be left behind. Such a failure should come back as an error code like any other refusal, so the step can undo its work and then report. Checking in advance whether the settings file may be replaced should not create or discard a temporary file.

At present `BeginWholeFile` asks `FileExists` whether the target is there. `FileExists` treats `dos::kOk` as present and an "absent" code as missing. Any other code goes to `FailOnFile`, which halts. So in the middle of a step that has already changed something, an unreadable directory kills the run instead of setting `file.error`. The probe also ignores the result of `dos::Close`, so a failed close still counts as replaceable.

I want the look itself to return a code. I will split it out as `LookFor(name, exists)`: it sets `exists`, returns `kOk` for both present and absent, and otherwise returns the DOS code. `FileExists` keeps its halting contract on top of it for callers that want that. I will also pull the replaceability probe into `CheckReplaceable`. It looks, then opens for reading, closes, reads the attributes, and maps read-only to `kAccessDenied`. This time it carries the close error through. `BeginWholeFile` then just stores that code and stops early if it is not `kOk`.

I am not giving `FileExists` an error-returning mode, because that would change a contract other callers rely on. The separate `CheckReplaceable` also lets the settings-writable check test the target without making a temporary file. The catalogue append probably needs the same treatment with `LookFor`, and the header needs the new declarations.

Tests should pin down four things. A lookup error other than absence ends up in `file.error` and does not halt. An absent target passes and a temporary file is created. A read-only target gives `kAccessDenied`. A directory or device refuses before anything is created.